Tag detection over the first window of input slows down badly on text crowded with "[" that almost begins a tag, for example many repetitions of "[0[t[ti[1:[1:2.x". Every such bracket is handed to the per-position tag reader, so a hostile or unlucky file pays far more than ordinary text. Detection should cost about the same per byte whatever the content. It must give exactly the same answer as the plain byte-at-a-time reading, including for digit runs, fractions and key values longer than the chunks it reads, and on targets without SSE2.

Today lyrx_detect trims a UTF-8 BOM, limits itself to kDetectWindow bytes, and under SSE2 walks the window 16 bytes at a time. tag_starts marks each "[" followed by a digit or by t, a, b or o in either case, and each marked position goes to tag_at, which reads the tag forward byte by byte. The last bytes, and targets without SSE2, fall to a loop that calls tag_at at every "[". The filter helps only when candidates are rare. In a window packed with near-misses almost every "[" passes it, and each tag_at call reads forward some distance before rejecting, so the cost grows with how many candidates there are and not just with the window's length.

Tightening tag_starts would not fix this, because the near-misses are real candidates: "[1:" really does begin like a time tag. Instead I want to match both tag shapes for all positions at once. I read 64 bytes into one bitmask per byte class: "[", "]", the stop set of "]", CR and LF, ":", ".", digits, and the key letters only when a key might begin nearby. Fixed-offset patterns such as "[ti:" or "[offset:" become ANDs of shifted masks. Runs of variable length, like the minute digits or the value bytes before a stop, are followed by adding the start bits to the run mask. The carry moves through each run and lands on the byte after it, so masking with the complement of the run gives every run's end at once. The time tag becomes "[" digits ":" digits, then either "]" or "." with possibly no digits before "]". A key tag becomes a key and ":" whose first "]", CR or LF afterwards is "]".

The 64-byte pieces have to link up. Each run addition passes its carry-out into the next piece, shifts bring in the top bits of the previous piece's masks, and the previous colon-after-digits and dot-after-digits masks also carry across. A piece with no start bits can be skipped using only the quick tag_starts test, but only when nothing is pending. Nothing may be carried, no start may sit in the last 8 bytes (an offset key's "[" lies 8 before its value), and no colon or dot may end a run at bit 63. When a piece is skipped, the saved state has to be cleared. The letter masks are needed where a key start lies in this piece or in the last 8 bytes of the one before.

The last piece needs care. tag_starts reads one byte past each 16, so the tail is copied into a zeroed 80-byte buffer. A valid mask keeps bits beyond n out of the starts and the value runs. Otherwise the zero padding, which is not a stop byte, could extend a value run past the end of the input.

I keep the bytewise scan as window_has_tag_bytewise. It serves as the non-SSE2 path and as the reference the vector test must agree with. I split the BOM and window handling into detect_with, which takes the window test as a function pointer, and declare both in the shared header so tests can reach them. The namespace boundaries move so these sit in lyrx while the extern "C" entry point stays thin.

The tests should make detect_exact compare lyrx_detect with detect_with(window_has_tag_bytewise) on every case. New cases should use runs longer than a piece: 150-digit minutes, seconds and fractions, a fraction followed by "x]", long key values, and a long value cut by a line feed. A dense repetition of near-tags should also be pinned to 0.